The model list that users pick from when they register an acquisition device doesn't offer the 1586A, even though 1586A data files can be read. Today, adding a 1586A means editing the database by hand. It should appear in the list alongside the other models, so 1586A devices can be registered and downloaded normally.

The test currently checks only that collectionModelList() has 5 entries. The 1586A is not among them, so a user can't select it when registering a device, and has to edit the database to register one. Other parts of the project now handle the 1586A: data-file readers accept both "1586A" and "Fluke 1586A", the simulator parses model=1586A, and the online engine drives it. So the list has to offer it as well. I'll add it to the model list's source, which I still need to locate, and probably put it at the end so existing indices into the list stay valid.

A bare size check of 6 would hide a wrong name or order. The test should therefore compare the full list in order: 3107A-NTC, 3107A-RTD, 3107A-TC, 3107A-PCR, 3108A, 1586A. That pins the exact string "1586A", which must match what the reader factory accepts. I'll also add a short comment explaining why the 1586A is listed.